A docked panel whose page needs more room than it reports opens too narrow. Its contents then get clipped or scroll sideways, and there is a stray gap at the panel's foot. The panel should open wide and tall enough to show its page whole, and it should sit flush.

The scroll area's sizeHint override starts from the contents' sizeHint(). When the contents support heightForWidth it grows the height to fit that width. But some pages, such as a tab widget that shows only its current page, report a sizeHint smaller than their minimumSizeHint. The dock then asks for less width than the page can be squeezed to, and a horizontal scrollbar or clipping follows. I'll take sizeHint().expandedTo(minimumSizeHint()) as the needed size, so the heightForWidth step works from a width the page can actually use. The PanelDock layout also puts 2 pixels of spacing between its items. The 2-pixel bottom margin already keeps the foot off the window edge, so I'll set the spacing to 0.

The dock's own hint may still lag behind after the page changes. So makeRoom elsewhere needs to compare the dock width against the frame overhead (dock width minus viewport width) plus the widget's minimumSizeHint width. A test should check that a panel whose minimumSizeHint exceeds its sizeHint opens without a horizontal scrollbar.